The registry checker for uninstall definitions must judge DWORD values exactly as the uninstaller does. It should warn when a DWORD instruction stands for no number, and when a DWORD condition has a fraction or is out of range and so never holds. Today the rules that turn text into a REG_DWORD number are private to the registry instruction code, so the checker cannot use them. Its warnings could then disagree with what the uninstaller actually does.

The registry instruction code has two helpers in its anonymous namespace. DwordOf takes the leading number of the text and rounds it with std::nearbyint. It refuses anything outside -2147483648 to 4294967295. The negated comparison also refuses NaN. It then wraps the result through uint32 to an int32, the way a REG_DWORD holds it. ConditionNumberOf first refuses any number that differs from its std::trunc, so a condition with a fraction never holds, and then defers to DwordOf. The checker needs both rules, but nothing outside this file can reach them.

I could copy the two functions into the checker. The copies would drift apart, and the checker would then warn about values the uninstaller accepts, or miss values it drops. So I move both definitions out of the anonymous namespace and leave their bodies unchanged. Their doc comments move to the header next to PrepareRegistryRecord. The header then needs <optional> and <string_view>, because it now names std::optional and std::u16string_view. The new checker file includes that header. DecimalText and the condition logic stay file-local.

Tests should pin the boundaries. -2147483648 and 4294967295 are accepted, and 4294967295 wraps to -1. Anything just past either end gives no value. Text with no leading number should give whatever LeadingNumber yields for it, which I still need to check. A fraction rounds for DwordOf, probably to the nearest value under the default rounding mode, but gives no value for ConditionNumberOf.